The room's event script and its cutscenes exist today only as placeholder entry points on the game canvas. Nothing loads a room's script, no cutscene can start, step, be skipped or end, and scripted actors and sprites have nowhere to live. Rooms should play their scripted sequences: tracks running in time, one cutscene at a time, a skip control the player can use, a start that waits while a cinematic screen is open, and a chapter-end cinematic in room 3 that waits for that room's timed events to finish. This matters because the story cannot advance without them.

Today the story's state holds four parts: the item records, the action list, the countdown and the interaction state. parts() ties them together, probably so that a room reset and the reference scan can walk every part. The cutscene calls (isCutsceneActive, cutsceneTransition, currentCutscene, findCutscene, startCutsceneEx, stepCutscene, handleCinematicSkip, loadEventScript, resetCutscenes, clearScripts, addScriptActor and others) are declared on cGame as seams that later parts provide. Nothing holds a parsed script or the running cutscene's state, so there is nothing real for those seams to stand on.

I am moving the event script and the cutscene driver into cGameStory, next to the action runner, and I need two new state parts to go with them. The first holds the script: the raw block and an index built when it loads. That index has the cutscene count, each cutscene's id and track count, and for every track its offset, length, type and flags. It also holds each track's run-time state: whether it has started, elapsed ms, actor slot, the read position of its next keyframe, a 24.8 velocity per ms, and the actor a spawning track made so that looping restarts reuse it. Finally there are the actor and sprite tables that tracks address by slot, sized 600 and 49. The second part holds the driver state: the current cutscene, its loop flag, skip offer and skip mode, an actor it waits on, fast-forward, the transition state with its time, and a single deferred start with its tenths, background and loop settings.

I am keeping the track state as parallel managed arrays rather than an object per track. That follows how the existing parts store records, and every pointer stays a field that the garbage collector can see through referenceFields(). This is the detail I most need to get right. Each array field, and cutsceneWaitActor, has to be listed there, or a collection could free a live script in the middle of a cutscene. The int, bool and byte fields are left out. New forward declarations for the array types are needed.

The sentinel values need care. currentCutscene, deferredCutscene and trackActorSlot use -1 for none. trackReadPos uses -1 for a track that has finished or is idle. cutsceneTransition is -1 when the cutscene simply ends once finished, 1 when it closes with a pause once finished, and 2 while the pause runs. I am also adding a start counter, because startCutscene can refuse a start or defer it, and some callers need to tell those outcomes apart from a real start. runActionById, for example, returns true for a cutscene-start entry whether or not the cutscene started. Separately, the actions part gains pendingCinematicText, with -1 for none. It covers a chapter-end cinematic requested in room 3, which has to wait until that room's timed event sequence ends.

Elsewhere, the cGame seam declarations for these calls go away, along with the "later parts" block. The reset declarations move to cGameStory, and cGameStory gains a clinit for its script lists. The tests reach the calls through cGame::, so I still need to check how cGame exposes the story's functions. The frame-of-play step list in the in-game test also needs a second look now that stepCutscene belongs to the story.

The tests should build a script with the builder: one cutscene, one plain track, and a keyframe far enough out that it runs for a minute. Loading it and starting it should succeed. The tests should then pin down that a released skip softkey (bit 18), with the skip offered and skip mode off, is taken as skip input. They should check that ending a cutscene and resetting its transition to -1 leaves no cutscene running, and that each mode steps only the parts it owns. A malformed block should load as no script, so the room plays without cutscenes.